DeviceImage's public interface lets any caller overwrite a single entry's value, display name and description together. Only the class's own text filling needs that. The entries should be written only through the image's own start-up and text-filling paths, with the same results as today.

Right now fillDisplayTexts walks n from 2 up to and including ParamCount. For each n it calls setImageEntry with an empty QString as the value, plus the name and language-specific info from findConfigDefine(n). setImageEntry is public and declared in the header. It checks that nr is between 0 and ParamCount, then assigns the three arrays. Its only purpose here is this loop, and keeping it public invites outside code to write entries piecemeal. I plan to drop it from both the header and the implementation and assign the fields directly in the loop. Before that, I still need to search the project for any other callers. Each one would have to change or would stop compiling.

Inlining loses the range check, but the loop's bounds of 2 through ParamCount already lie inside what the check accepted, so nothing that ran before gets skipped now. Clearing value[n] has the same effect as assigning a default QString. A test should confirm that after fillDisplayTexts, every entry from 2 to ParamCount has an empty value and carries the define's name and its info for the chosen language. It should also confirm that entries 0 and 1 are left untouched.